When a page fails to load, for example with HTTP 404, but its error text looks like a "loading…" notice, the collector waits for that text to settle before failing the page. This holds up the retry for nothing. A failed page should be read once and failed straight away.

In readPage the settle limit always comes from policy().settleLimitSec. The handler's pageUnsettled check then decides whether to keep waiting. An error page whose body says something like "正在加载中" looks unsettled, so we poll it until the limit runs out. Only after that does onPageRead see lastLoadError and fail the page. The decision that the load failed sits in onPageRead alone, after the wait. I'll move that condition into a loadFailed() helper. It keeps the exception that our own early stop with a status below 400 is not a failure. readPage will use it to set the settle limit to 0, and onPageRead will use it for its branch, so the two can't drift apart.

We still read the page once instead of skipping the read. The snapshot is needed to tell a challenge or verification page from a plain failure, and looksLikeChallenge runs before the failure branch. The test should pin down three things. A 404 with loading-like text yields exactly one capture. The run finishes within the deadline. The recorded failure is "服务器返回 HTTP 404".